The derived build hash is computed from one "name:hash" line per target. A target name or binary hash that contains a line feed or carriage return can make two different binaries maps hash the same. For example, {"a": "X\nb:Y"} collides with {"a": "X", "b": "Y"}. Such input should be refused with a clear, printable error naming the offending target, not silently hashed.

Today derive_build_hash walks the binaries map in key order. For each entry it feeds name, ":", the binary_hash and then a line feed into Sha256, and it returns the hex digest as a plain std::string. Nothing stops a name or hash from carrying its own line break, so the encoding is not injective: one entry can pose as two. I could escape the separators instead, but the hash format is fixed (the existing test pins the exact "name:h\n" text), and any line break here is bad data anyway. Refusing it is simpler and keeps every valid map's hash unchanged. I also check '\r', because a CR could make the per-line form read ambiguously.

So the function returns Result<std::string> and fails when a name or hash contains '\r' or '\n'. The error passes the name through printable, because the name itself may hold the control character. Callers now have to handle the Result, which probably means the registration plan builder needs a look. The header comment needs updating too. The test should cover a line feed in a hash, a line feed in a name, a carriage return in each, and the exact messages, with the escaped \u000a and \u000d forms.